When the client dies mid-recording, nothing records that a capture was in progress, so the captured file and its intended output are silently orphaned. A recording that was started should be noted durably until its merge completes, so a later start can detect and recover unfinished recordings.

The screen recorder now opens a journal entry at start. It describes the captured path, the mp4, the info or final target depending on onDemand, the course, user, server, title and start time. It holds that entry until the next start. If the start fails, it drops the entry and marks it finished against names_.captured. What is still missing is the happy-path close. The merge controller's mergeFileChecker deletes capturedPath_ and audioPath_ once merging succeeds and then closes the window. Nothing tells the journal that the recording ended cleanly, so every successful session would look abandoned on the next launch.

I'll call KVRRecordingJournal::finished(capturedPath_) right after the two removes and before closing the view. That way the entry clears only after the intermediate files are gone. I key it by the captured path because that is the key the recorder's failure path uses too.

Clearing the entry at stop instead would be too early. A crash during the merge would then lose the only record of the capture.

A test should check two things. After a merge completes, the journal holds no entry for that captured path. A start that failed also leaves no entry.